Today all terminals in one process share the same colour state. That covers the sixteen-entry palette, the chosen font colour, the black/white swap, the dimming choice and the default foreground. With two terminals fed in the same process, changing one terminal's palette or colour choice changes the other's. A full reset of one also puts back colours for both. Each terminal should own its colours the way it already owns its screen, cursor, modes and graphics layer. Palette edits, font colour, swap and dimming should stay with the terminal they were made on.

The palette, FontColourChoice, DefaultForeground, SwapBlackWhite and DimChoice are free globals at present. The main window copies DefaultPalette into the global Palette when LoadSettings fails. It sets the screen's Foreground from the global DefaultForeground. ChooseFontColour(i + 1) and ChooseDimming(i) take only the choice number. LoadPaletteAtStart and RunPaletteEditor take no target at all. Rendering and SGR handling read those globals, so two Terminal objects in one process necessarily see one palette.

I want to move all of this into a colour record held by each screen, a TColours reached as screen.Colours. Every function that reads or writes colours then takes that record. The window passes terminal.screen.Colours into LoadSettings, LoadPaletteAtStart, ChooseFontColour, ChooseDimming and RunPaletteEditor. One alternative is to keep the globals and swap them in and out around each terminal's work. That breaks as soon as bytes interleave, because each byte would need a swap. It also leaves a reset of one terminal free to touch the other. Putting the state on the screen matches how cursor and attributes already live there.

Other code has to follow. The palette tests load into a local TColours. The menu tests read Term().screen.Colours. The reset test expects Foreground to return to the terminal's own DefaultForeground. The screen font dialog hook moves onto the form. The renderer, SGR code and ResetTerminalCore probably need checking so they read the screen's record and not a leftover global. The reset should restore DefaultPalette into this terminal's record only.

The new test feeds "\x1b[44m \x1b[0m" to two terminals byte by byte, each with a different entry changed. Terminal a sets entry 4; terminal b sets entry 12 and picks dimming 2, where a coloured background comes from the bright half of the palette. So a's blank cell must paint 0x112233 and b's must paint 0x445566. After the attribute reset, b's foreground is Yellow (3) and a's stays 7. Swapping black and white on a inverts only a's entry 0. Neither terminal's edits show up in the other's entries. Finally, resetting a restores a's entry 4 but leaves b's entry 12 and DimChoice untouched.